When a second copy of the control panel is launched while the first one's window is minimised, the first window should come back restored and visible, not stay iconic in the taskbar. The second copy should still end with status 1, and a later "-exit" should still close the first one cleanly.

An existing test already checks that a second instance shows the first and ends with status 1. That covers a hidden window, not a minimised one. Showing a window is not the same as restoring it: a call that only makes a window visible leaves an iconic window iconic, so the user sees nothing change. I want a test that pins the minimised case. The test starts the first instance with -notray, waits until InstanceWindow() is visible, and minimises it with SW_MINIMIZE. It waits until IsIconic is true, then runs a second Tavorncpl and expects status 1. Then it waits until the window is both non-iconic and visible. It ends with -exit, expecting 0, and expects the first child's Finish() to be 1, matching the neighbouring test.

Whether the current activation path already handles the iconic state, or needs to restore the window first, still needs a look. It probably needs restoring before it is brought forward. In the frame tests alongside, the close-to-tray behaviour also gets checked for system commands that carry extra low bits, such as SC_CLOSE | 0x2. Its handling of WM_SYSCOMMAND probably has to mask the low four bits, because minimise and restore arrive as system commands too.